The popup drawing test builds its own graphics pipeline by hand. It seeds a random source, creates a file controller, config, vault, transfers, a 640×480 screen, a blender, fonts and the graphics controller, and wires them together in a fixed order. Other graphics tests probably repeat this same setup, so any change to how these pieces are constructed means editing every test. I want the popup test to take a ready-made graphics setup from the shared test support code and keep only the popup-specific pieces: theme, edits, popups and windows.

Right now PopupDrawingTest holds about nine members: random_, files_, config_, modules_, transfers_, screen_, blender_, fonts_ and gfx_. Their declaration order is what makes the construction work, because most of them take references to the ones above them. Later members then use screen_, fonts_, gfx_ and blender_: PopupGraphics gets screen_, fonts_ and gfx_, and GameFrameCanvas gets gfx_, screen_, blender_ and fonts_. The test does not care how the controller is assembled. That boilerplate belongs in the shared test support, next to goldens and pinned fonts.

My plan is to hold one graphics-stack member built from "." and keep gfx_ and screen_ as references into it. The test body then reads the same as before. Fonts and blender are passed directly from the stack's members. I would rather use references than rename every use in the test, because that keeps the edit small.

Member order still matters. The stack has to be declared before the references and before everything that consumes them. It has to own the screen and the random source, because other members point into them. The stack must also be built the same way as before: seed 7, Client mode, fonts set to true, 640×480. Otherwise the golden images will drift. I will check that the support type really does that. Once this is done, the includes for the individual graphics pieces can go. The existing golden comparisons are the test: they should pass unchanged, which shows the shared stack produces identical pixels.